A backup can start while an import or a removal is still running on the library. This happens both for the automatic backup at quit and for Back Up Now. The copy can then miss what that work adds or removes. The backup should wait until the work has ended and its results are saved, so the copy holds them. While Back Up Now waits, its sheet should tell the user why the backup has not started yet.

Right now startCopy waits only for the launch's tidying in PTJournalFile. Imports and removals hold the quit through PTQuitHold, but nothing makes the backup wait for them. At quit, checkAutoBackup starts the backup after a final context save. That save can run while an import is still working, so the copy misses whatever the import leaves in the main context afterwards. I will add a static afterLibrarySettles(then) to the backup controller. It chains the PTJournalFile wait and PTQuitHold::afterWork, saves the main context, and then runs `then` on the main queue. startCopy goes through it. checkAutoBackup now waits on afterWork and no longer does its own save, since the backup saves before it copies.

For Back Up Now, the sheet needs a first message while it waits. I am adding a WaitingForWork string for that, probably shown only when PTQuitHold::isHeld() is true at the start. That keeps the usual "Calculating..." message at quit. The test should hold a PTQuitHold and have a queued block create an unsaved item and then release the hold. For both ways of backing up, it should check that exactly one backup holds the item and that the sheet's first message matches the expected one.